The JSON parser reads an object member's key and its trailing colon in three separate places: the general value parser, the keyed extraction path, and the flat object parser. Each copy repeats the same rules (a quoted string, no escapes, then a colon). Consolidate this so the rule lives in one place and the three paths cannot drift apart. Parsing behaviour must stay exactly the same.

In each of the three object loops the code does the same thing. It checks that peek() is a double quote and calls string(key, escaped). It rejects the member if the string fails, if it contained escapes, or if the next character is not ':'. Then it advances p_ past the colon. Only after that do the paths differ: the tree parser recurses into value, the keyed path decides whether the key is "message" or in keys and otherwise calls skipValue, and the flat path calls flatValue. I'm pulling the common prefix into one private helper, memberKey, that fills a string_view and returns false on any of those failures. I prefer this to a larger helper that also walks the whole object loop, because the three loops handle separators, depth and skipping differently, and folding those together would make the code harder to read.

The order of checks and the single ++p_ must be kept exactly. Escaped keys must still be rejected, because the key is a view into the input and an escaped key would not match its decoded form. Tests should cover escaped keys, a missing colon and a non-string key in each of the three paths, and all three should still be rejected. Ordinary objects should parse as before.